Particle emitters in effects currently never produce a particle. They load, save, start, stop, pause and run their own controllers, but a reported particle count is always zero and nothing reaches the render queue, so sparks, smoke and similar effects are invisible. Emitters should birth particles when their emission controller asks, age them and remove them by the emitter's life mode, and hand their quads to the renderer on each visible frame. This must hold up when emitters of different effects run on different workers of the visibility walk. `cfxtool play` should report real counts and, with `--draw`, print the queued quads.

Right now the emitter's constructor only calls QelNode::Update(true, true). The destructor clears the templates and the controller pool. CountParticles returns 0. Start, PlayStateStop and Pause only move the emitter's own controllers and the template controllers. A particle is a plain struct that owns a controller list, and nothing creates one. I need the emitter to run a whole particle lifecycle and to draw it.

I will make each particle a drawable entity of type 15, attached to the emitter's node by a unique name. The name comes from a shared counter, so births, lookups and removals reuse the node's entity machinery and I don't keep a second container. Entities change inside the visibility walk, and that walk runs on the worker pool, so the node gets its lock in the constructor. The particle-name counter and the render counter are std::atomic. CollectParticles takes a snapshot of the type-15 entities under the lock. Updating and deleting then happen outside the lock. If the snapshot finds a null entity, it reports the list as incomplete and the frame's particle update is skipped, so I never act on a half-built list. DeleteParticles deletes a particle only if DetachEntity hands back that exact pointer.

The life mode decides when a particle dies. I keep that decision in a small rule object chosen by SetLifeMode, so the per-particle step does not branch on the mode. In mode 0 a mortal particle dies once its age passes its life. In mode 1 it dies when one of its controllers has stopped, or by age once the emitter is ending. Immortal particles never die under either mode. Clone copies the mode through SetLifeMode so that the copy gets its own rule object.

There are several edge cases to handle. Births stop at kMaxLiveParticles, because immortal or long-lived particles would otherwise grow without bound. Allocation uses nothrow new, and a failed AttachEntity deletes the new particle. Sample returns a unchanged when a equals b, so fixed ranges do not consume a random draw. A world-anchored particle keeps its birth origin. That origin is divided by the emitter's scale only under parent-relative mode, and only when the scale is not zero. If a particle's controller stops its owner, the whole emitter stops. UpdateEffect converts frame seconds to thirtieths and does nothing unless the emitter is playing or ending.

The header needs the flag indices, the particle cap and the new overrides. The particle type has to become a QelEntity with Start, Stop, Pause and Update. The emitter owns a render entity that builds one quad per particle in CullAndSubmit and is queued only when it has vertices. CountParticles becomes the vertex count divided by four, which means it reflects the last built batch. The destructor order matters. The rule and the render entity go first, then the particles, then the remaining entities, then the texture handles. Clone asks for the textures again so that the copy holds its own references. The tool gets `--draw` to dump the batches.

Tests should use a fixed seed and pin several things down. A single emission request births exactly the emit count, or one set per emit point. Mode 0 removes a particle after its life, and immortal particles survive. The live count never exceeds the cap. A world-anchored particle keeps its position when the emitter moves. The `--draw` output lists vertices/4 quads per batch, and the reported particle count matches that. Stopping the emitter should leave no particles.